When a group export is asked to overwrite files that already sit in the destination folder, and the set of replacements cannot be written down as a leftover record (for example because something blocks the records folder), the export should not go ahead. Today it probably proceeds anyway. A crash partway through could then leave temporary files or half-replaced exports beside the user's files with nothing to recover them from. The export should instead fail up front, with a reason that mentions the record, and leave every existing file exactly as it was.

The crash-recovery tests already cover save jobs and single-file records: a file made anew is left alone, and no scratch file or record is left behind. Group export is a separate path. ExportGroupJob writes several files into a destination folder and may replace earlier exports there. The guarantee this test file is built around is that a temporary file beside a user's file is never left unrecorded. So the export has to write its leftover record before it touches anything, and it has to treat a failure to write that record as fatal. As things are, I suspect the export either ignores that failure or only finds it after some files are already replaced.

The fix belongs at the start of the export. The job should work out the whole set of target files, try to write the record into the folder from LeftoverRecords::getRecordsFolder, and stop with a failureReason that mentions the record if that write fails. I could instead record each file as it is written, but that would let the first files be swapped before a later record write fails. Recording the whole set first keeps the rule all-or-nothing. The failure is probably also logged to stderr, so the test captures stderr to keep its output clean.

The test sets up a group of processed and plain tracks and puts "an earlier export" into Room.wav and Snare_Processed.wav. It then makes the records folder unusable by moving it aside and putting a plain file in its place. It runs the export and checks four things: the job fails, the reason contains "record", the folder holds only those two names, and both files still have their old contents. At the end it restores the real records folder so later tests are not affected.